The Utilities menu has no way to call up a screen magnifier. Add a "Magnifying Glass" entry, reachable with Ctrl+G and placed in its proper spot among the other utilities. When no magnifier can be found on the machine, the user should get a brief notice instead of silence.

Application::wireMenus creates menu entries through main_->addMenuEntry and connects each one's triggered signal to a lambda. The PlayList Editor entry is already built that way. Entry placement is now driven by MenuOrder's rank, which inserts each caption at its fixed position whichever wiring class builds it first. So I need no placeBefore-style juggling here. I just add the entry under Utilities with the caption "Magnifying Glass", which I expect to land between Magic Programmer and Tab Editor. The menu-order test lists that caption in the complete Utilities list, so the caption must match exactly and MenuOrder has to rank it.

The handler calls ScreenMagnifier::start, which I'm adding in core. If it reports failure, I show ScreenMagnifier::noneFound with notice_->smallMsgBoxOnFor for six seconds, so the user learns why nothing happened. I use an application-wide Ctrl+G shortcut. I still need to check that no other entry already binds Ctrl+G.